On a new installation, checking for updates is switched on by default. The first-time setup shows the option already ticked, so after its OK the program contacts the update server unless the user thought to untick it first. It also never tells the user what such a check sends or where it goes. Checking should be something the user opts into: off by default on first run, with a tip on the option that names the address asked and says the request carries nothing about the user. The user's choice, on or off, should be kept for later starts.

Today the first-time setup runs with the update check box ticked. The test pins that down: its data column is `switchOff`. The plain "OK" row expects one request to the server after `btnOK`. The row that presses `chkCheckForUpdates` first expects none. Before OK nothing is asked, because `StartUpdateChecks` waits for the setup to finish. A later start, once a settings file exists, asks at once whenever the check is on. That ordering is good, but the default is wrong. Someone who clicks straight through the first dialog has agreed to network traffic they were never told about.

I want to flip the default rather than keep it on and add a notice. A notice still sends the first request before the user has made an informed choice. An unticked box sends nothing until someone acts, and its tooltip is the natural place to explain the request. The tooltip should include the exact address from `UpdateFileUrl()`, so the text cannot drift from what the code really fetches. It should also say plainly that nothing about the user is sent. Naming the URL makes the explanation longer, so the settings window probably needs more room. I plan to widen it from 360 to 420, keeping the height at 433. All four size checks in the tests have to follow: the size, minimum and maximum in `form()` and the size after the problem dialog closes.

Inverting the test's logic gives a `switchOn` column. Pressing OK alone now gives zero requests. Ticking the box and then pressing OK gives exactly one. The existing guards stay as they are: no request during the 300 ms wait before OK, no pending request, and a short wait after OK to make sure no second request follows.

Persisting the choice is an edge case worth pinning down. If the settings file only recorded a value that differs from some default, a later version with a different default could silently turn the checks back on. So I want the test to read the written file and find `checkForUpdates = 1` or `checkForUpdates = 0` explicitly. The follow-up start with a fresh `UpdateCheck` should then have a request pending only when the user ticked the box. Both rows cover that: the unticked one must stay quiet on the next start as well.

Around this I still need to look at the settings window's default for the box, its tooltip text, and its layout, so the wider form still fits and nothing else shifts. The test also has to find the box through `findChild<QCheckBox*>` and include the URL header. Its assertions are: the box starts unchecked; the tooltip contains the URL and the phrase "nothing about your", with the tooltip printed on failure; the request counts for both rows; the written setting; and the next start's pending state.